The paper-size and orientation rules (a user-defined sheet keeps its own dimensions, a known code is looked up for the current orientation, a user sheet is turned by swapping width and height) live only inside the public setters. Other internal code that needs to apply a sheet or an orientation cannot reuse them without going through the public API, and the paper-size setter also pops an error dialog on failure. These rules should be reusable internally, without the dialog, and the public setters should behave exactly as they do today.

Right now Pagewright::setPaperSize returns early for 0 and stores PwPaper::User directly. Otherwise it calls pwSheetSize with the current orientation. On failure it shows the "unsupported paper" message, switches v to A4, looks A4 up, and then always stores v in d->paperSize. setOrientation skips the work when the value is unchanged. Otherwise it stores the orientation and re-looks up the sheet, and for a user sheet, or when the lookup fails, it swaps scaleWidth and scaleHeight so the long side matches Landscape. All of this works on d's fields, so it belongs on the private class. Internal callers should get a quiet version that reports success instead of showing a dialog.

I'll move the core into PagewrightPrivate. There will be a sheet setter that returns bool and an orientation setter that keeps the same early-out and swap. The public methods then become thin wrappers, and only the public paper setter keeps the message and the A4 fallback. I prefer this to adding a "silent" flag to the public setters, because that would leak an internal concern into the API. The private declarations have to be added to the header.

One small difference remains. On failure, paperSize is left untouched, and the fallback stores A4 only if the A4 lookup succeeds. Before, A4 was stored unconditionally. That case is probably unreachable, but it is worth knowing. Tests should pin down that User keeps its dimensions, that a valid code sets the size for each orientation, that an invalid code ends up at A4, and that turning a user sheet swaps its sides only when needed.